Running `rh --help` on a machine with no display, such as a build server or an SSH session, fails because the program tries to reach the window system before answering. Help should print in Portuguese and exit successfully without any display. The command-line test should prove this.

The test `commandLineHelpIsPortugueseAndSucceeds` starts the binary with `--help` and checks for a normal exit and Portuguese output. Today the child inherits the full system environment, so it always has whatever display the test runner has, and it can never catch the case where help breaks without one. In main, `QApplication` is built before options are parsed, and on a headless machine that construction is probably where things fail. The entry point will answer the help flags before the application object exists. The test has to remove `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the child's environment so that nothing, including an offscreen platform setting, hides a dependency on the window system.

The same `QProcess` is then reused for `--nada`, which expects exit code 2. That path still goes through `QApplication` and the normal parser, so it needs a working platform. I put the system environment back before starting it instead of stripping it for the whole test. The help check should pin down normal exit, a zero exit code, and text that is Portuguese with no English words, now with no display present. For the bare environment I start from the system environment and remove only the display variables. I don't build an empty one, because the child may still need the rest, such as library paths.